A run against a folder on a nearly full disk, or one whose backup folder sits on a full disk, gets far into its work before failing. The failure can come as late as the write-back, after the table has been copied and searched. Each table should be checked for enough room on its own disk and on the backup disk before any work on it starts. It should be checked again just before writing back. If the room is not there, the table should be refused with a clear reason, and the run should report this at once.

Right now `admit` checks that a table is readable, is not one the run already handled through another path, and is not held by another program. Nothing looks at free space. The first sign of a full disk therefore comes deep inside `writeBack`, after the working-database copy and the search have already spent time. I'm adding a small helper, `roomFor`. It resolves the table's real file through `paradox::realTableFile` and asks `roomToWriteBack` from the new backup_space header whether the table's disk and `run.setup.backupRoot` have room. It puts the reason into `outcome.reason` and returns true only when that reason is empty. `admit` ends by returning this instead of plain true.

One check at admission is not enough. The working database, or earlier tables in the same run, can eat space between admission and write-back. So `writeBack` calls `roomFor` again after the pause hook and before `db::WriteBack` starts, using `db::findTableFile(row.folder, row.name)`, and returns early when there isn't room.

If resolving links throws, `roomFor` returns true rather than inventing a reason. The write-back already refuses such links and gives its own explanation.

The report and CLI changes elsewhere show how much the backups take up, so users can prune them. Tests should cover two cases: a table refused at admission on a full disk, with the reason stated, and space shrinking before write-back so the table is skipped rather than half-written.